Today, when a SET turns DHCP on for a simulated device, the device keeps whatever static addresses it had. A test setup should be able to describe the addresses a DHCP server would hand out. The device should take those addresses when DHCP ends up enabled, so configuration tools can be tested against a realistic address change.

Right now `DeviceValues::apply` writes a value into `device.values` and, for the address keys, into the mirrored struct field through `mirroredField`. A DHCP value is stored like any other, so the addresses never move. I am adding an optional `DhcpLease` to `SimDevice`, read from the description. Then I need a step that runs after the whole SET has been applied. That step checks that a lease exists and that `values[dhcpKey]` reads "ENABLE". If both hold, it copies the lease into `deviceIp`, `netMask`, `gateway`, `dns1` and `dns2`, and writes each one back into `values` through `mirroredField`, so the page and the search reply agree. It returns whether it did anything.

Because it runs after apply, an `ipv4Addr` sent in the same SET as dhcp=ENABLE loses to the lease. With no lease, or with DHCP disabled, nothing changes and it returns false. The responder probably needs to call this, set `searchDataChanged` and record "DHCP lease <ip>". Tests should cover all three paths: no lease, a lease taken, and a return to a static address.